Frame ranges near the ends of the int range break the automatic processing and the background average. When the last frame is INT_MAX, the old loop counter overflows. The reader's own bookkeeping by frame number can overflow too, and -1..INT_MAX once left next() waiting forever. The first-frame file name is also built by hand in several places. Any valid interval should be walked exactly once, in order, and an interval too long for the average should be refused clearly.

In ElaborazioneImmagini the first frame is read from Cartella + ImmagineIniziale + ".png", built inline. The rest come from an OrderedFrameReader taking first and last as ints, and the loop is `for (int n = a + 1; n <= b; ++n)`. If b is INT_MAX, ++n overflows before the test can fail, which is undefined behaviour. Inside the reader, slot and count arithmetic on frame numbers (n - first_) can overflow the same way for intervals like -1..INT_MAX. The fix is to stop doing arithmetic on frame numbers. I'll walk positions instead: a 64-bit index i from 1 up to count() - 1, with the frame number taken as intervallo.at(i). The reader then takes a FrameInterval, and for the tail here that interval is {intervallo.at(1), b}. The guard also becomes count() > 1 rather than a + 1 <= b, which could itself overflow.

Clamping b, or checking b == INT_MAX before incrementing, would patch one loop but leave the reader and the background code fragile. A single interval type fixes all of them at once. The first-frame name goes through frameFileNameAsTyped, so the name keeps the digits as the user typed them, shared with the area-frame and background code. The background average sums into 32-bit values, so an interval longer than INT32_MAX / 255 frames has to be refused. Tests should cover the reader at kMax-2..kMax, kMin..kMin+1, a single kMax frame and -1..INT_MAX. Frame numbers should be carried in all four bytes so that wrong frames show up.